The toolbar keeps its own list of commands that must line up by position with the button table. Its buttons run code separate from the matching menu items, and the view-button ids come from offset arithmetic. Toolbar buttons should do exactly what their menu items do, so the two cannot drift apart.

Today BuildToolBar pairs kToolButtons with a separate array of lambdas by index. It finds the view buttons by checking whether k falls in a three-wide range starting at kViewSheet, and gives each the id k minus that start plus one, assuming this equals the view mode. Reordering the table silently breaks both. I'm moving each button's data into one spec per button in gui/tool_buttons.h: its command, optional menu entry, optional view mode and icon drawer. Each button then triggers a QAction, which is its menu item's action where one exists and otherwise a fresh action that runs the spec's command, or sets the spec's view mode where it has one.

The header needs that include, because buttons_ is sized by kToolButtonCount, which probably lives there now. I'm also noting on view_group_ that a button's id is its view mode. A test should check that clicking a button matches its menu item, and that the checked id in view_group_ equals the current ViewMode.